The hideHelp helper in HomeTexts picks between two localized hint strings with an if followed by an early return, so its shape differs from a plain two-way choice. Make it read as one expression per tray state, with identical text and no change in behaviour.

Right now hideHelp(bool hasTray) checks hasTray with an if and returns the tray wording from inside it ("Hide it — recover from the tray icon" plus its Chinese and Spanish forms). Otherwise it falls through to a second return with the "bring it back from here" wording. The logic is correct. It is just more ceremony than a binary choice between two L(...) calls needs, and it is harder to scan.

I'll fold it into a single return with a conditional operator and align the two L(...) calls so each language triple is easy to compare. Both branches already return the same type, so the ternary has no conversion issues. I'm deliberately not touching the strings, the argument order of L, or the other helpers such as lostWindowTip. Callers keep the same signature, so nothing else should need changes. If there is a test, it should check that true and false each still produce the exact same text in every language as before.